The integer and item-count checks in checkCborItem run on every item of every frame and batch, yet almost every item passes them. Today the integer check takes several separate branches per item, and the item-count check re-tests whether a limit was set each time. This per-item work should be as cheap as possible. Behaviour must not change: the same 64-bit bounds, the same refusal messages naming which edge was passed, and no limits applied to floats, tag numbers or text lengths.

Right now checkInteger tests the unsigned case with a short-circuit condition, then separately tests the negative case, loads the magnitude and compares it twice: once for zero, which is how the reader holds -2^64, and once against the largest qint64 plus one. The item lambda in checkCborItem also asks `maxItems >= 0` on every call before counting. None of this is wrong, but it is several unpredictable branches on the hottest path, for a result that is nearly always "fine".

I want one cheap test that is almost always false. The negative case folds neatly: magnitude minus one exceeds the largest qint64 exactly when the magnitude is zero or above the largest plus one, because zero wraps round to the top of quint64. I combine both cases with bitwise `&` and `|` so the compiler can evaluate them without branching, and mark the fast return `[[likely]]`. Only after that test fails do I branch again to choose which message to give, so the two texts stay exactly as they are. For the budget, I turn a negative maxItems into the largest qint64 once, outside the lambda. The counter then cannot pass it, and the per-item test becomes a single comparison marked `[[unlikely]]`. The message still reports maxItems as given.

Tests should pin the edges on both sides: the largest signed value and 2^63, 2^64-1, the smallest signed value, the one just below it, -2^64, a refusal that comes after an accepted integer inside an array, and the cases that must be taken, namely a double with every bit set and a tag carrying the largest number.